Several test suites each build their own template report file. The splash test, the entry test, the report fixture, the building test, the home page test, the property editor test and the HUD fixture all do this. Each one creates a temporary directory, calls createReportFile with the US counties FIPS CSV, and then copies the result for each test. The code is duplicated almost word for word, and some copies are managed per suite while others use function-local statics. I want one shared template that every suite copies from. Test setup should then stay the same everywhere, and a change to how the template is built should be made in one place only.

In this splash test, SetUpTestSuite creates a LocalFtpServer and also allocates a QTemporaryDir named masterDir. It then builds Master.raz inside that directory from us-counties-fips.csv, using createReportFile from common/reportschema.h and DOVREKIN_DATA_DIR from test_config.h. TearDownTestSuite deletes both objects, and reportFile copies masterFile() into the Reports folder. The entry, report, building and home page suites repeat the same masterDir pattern. The property editor and HUD fixtures use a function-local static that builds the file lazily instead. Every copy produces the same file, so this is pure duplication that has already drifted into two styles.

I plan to move this into a shared test support header, support/report_template.h, that exposes a single function returning the template path. It builds the template once per process, probably with the lazy static approach the editor and HUD fixtures already use. That approach needs no suite hooks and works for fixtures that have no SetUpTestSuite, such as HudFile and PropertyEditorTest. It also avoids per-suite ownership, which would mean rebuilding the template whenever a suite starts. The trade-off is that a static QTemporaryDir is destroyed at process exit instead of at suite teardown. That should be harmless, but I'll check the helper doesn't need a QCoreApplication alive when it is destroyed.

In this file, SetUpTestSuite reduces to creating the server, and TearDownTestSuite only deletes it. The QTemporaryDir, reportschema.h and test_config.h includes become unnecessary here and move into the helper. In the other suites the SetUpTestSuite and TearDownTestSuite overrides disappear entirely. I still need to check their headers, where those static declarations probably have to be removed as well. The HUD fixture also drops its platform/paths.h include, so I need to confirm it doesn't use paths:: for anything else. The build files must compile the new support source into each test target that uses it. While I'm here I'll reformat installedUpdate and the loop in visibleNotices, with no change in behaviour.

No new test is needed. The existing suites pin the behaviour, because each still copies a freshly built schema file and opens it. If the template were missing or wrong, the first copy_file or Database::open would fail. Running the suites together in one binary also checks that the single shared template survives being copied many times.